The export benchmark mixes its steps in a way that makes its numbers hard to trust. It runs the export window's export for the "as in browser" option, then uses the same window to make that option's pages for the bare comparison loop, then exports with the other option. The second export starts with the window left on the last message by the page making. We want each part measured on its own: make both options' pages first, time the bare loop, then time the export from the state a user would leave the form in. The reported rates should then compare fairly.

Right now the loop over the two options does two jobs in each pass. It sets the backup path and PrintAsHTML, clicks PushButton2 under a timer, counts and checks the PDFs, and prints the rate. Then it walks CurrentIndex from 1 to count, calls CreateHTMLFile, and reads each page into the pages list for the bare loop that follows. So the page making for the first option runs between the two timed exports. When the "text only" export starts, CurrentIndex is still at count and the window has just done a burst of other work. Meanwhile the bare loop always runs after both exports, so it may get whatever warm-up the exports leave behind. The comparison I want the benchmark to draw is skewed either way.

I'll split the work into three phases. First, a loop over both options only sets PrintAsHTML and collects the pages, as it already does, so pages still holds the "as in browser" pages followed by the "text only" ones. After it I set CurrentIndex back to 1 so the form is on its first message, as it would be after opening, and not on whatever the page making left. Second, the bare loop runs unchanged against pages. Third, the export loop moves as a whole to the end: scratch folder, txtBackupPath, PrintAsHTML, clearing test::Recorded(), timing the click, the TextHolds checks against markers, and the printf line. The declarations of made, checked and exportSeconds move down with it, since nothing before the bare loop uses them.

I could also keep one loop and just reset CurrentIndex before each export. But that still leaves page making between the two timed runs, and the bare loop would still inherit the exports' warm-up. A full reorder keeps each timed section together. The bare loop now goes first and may pay the engine's start-up cost. That seems the more honest side to load, because the claim being tested is about the export path. I should still keep that in mind when reading the numbers.

Edge cases are few. Resetting CurrentIndex to 1 assumes count is at least one. The benchmark probably always creates messages, but I should check how count is set. The rate and bareRate lines after the loops read made, exportSeconds, bareMade and bareSeconds, and all are still defined before that point, so the ending needs no change. Nothing outside main seems to depend on the order, though I should confirm that CreateHTMLFile's output file is not something the export later relies on in a stale state.

To check the result, I'd run the benchmark and confirm that both export lines still report count PDFs each and that checked still equals made, so moving the export changed nothing it produces. The bare loop should still make as many files as pages holds, twice count. The printed rates should be read again with the new order in mind, not compared directly with numbers from the old order.